Benchmarks and tests each carry their own copies of byte helpers: a 0..255 counting pattern in the loopback support, an `Image` generator in the protocol bench, and a local `pattern` and `text` in the simulator tests. The counting pattern repeats every 256 bytes, so a lost or shifted block can go unnoticed. All of these should share one set of byte and descriptor helpers whose test data shows such errors.

Right now this throughput bench's sender thread builds its block with loopback::Pattern and pushes it with loopback::WriteAll. Those helpers live in the loopback support next to socket setup, even though they have nothing to do with loopback in particular. Pattern there counts 0..255 and wraps. I am moving the generic helpers out: Pattern and Text go into a bytes header under testing_support, and WaitReadable, ReadUpTo and WriteAll go into a descriptor I/O one. Loopback keeps only the socket and CloseWithReset code. Pattern now takes an optional seed that defaults to 1, so the simulator tests can keep passing 0x11.

For this file it is just new includes and using-declarations, with the calls renamed. The block contents change, but the bench only cares about the byte count, so nothing else here depends on the old values. The echo bench, the protocol bench and the simulator tests need the same switch, and any other loopback::Pattern callers probably still need a look. A small test of Pattern itself should check that neighbouring bytes differ, that blocks do not repeat at any offset, and that different seeds give different streams.